Draw steps that fail without an error box currently go unrecorded. A failed SetTechnique, Begin, BeginPass, DrawPrimitive or EndScene, for example, reports its call name and HRESULT only to the debugger, so tests cannot check those lines. Tests need those debugger lines captured, so they can assert exactly which call failed and with what code, and also assert that nothing was reported.

Today the message-capture header promises only that MessageBoxW is redirected for an installed module: every box is recorded and answered with IDOK. The code under test also writes lines such as "kelvo: DrawPrimitive: HRESULT 0x8876086C\n" through OutputDebugStringW, and those go straight to the real debugger. A test can therefore see that a frame was refused, but not why. I'll extend the same import-table redirection to OutputDebugStringW from kernel32.dll, record each line as-is with a placeholder for null, and expose them through TakeDebuggerLines, which drains like TakeMessageTexts. I prefer this to adding a separate hook mechanism because the existing capture already owns the module's imports.

Only modules that report failed calls import OutputDebugStringW, so a missing entry has to be skipped quietly. The header comment needs updating to say the lines are recorded too. The fixture should drain stale lines in SetUp. Tests should pin the exact line per failing step and an empty list once the next frame draws cleanly.